When a synchronisation run deletes both folders of a pair, the step that updates the directory's sync database afterwards reports an error (sync database not written), and resetting the folders' dates can also fail. Nothing is left to record or restore in that case, so the run should finish quietly with no error.

Today writeSyncDB lists the left folder only when leftFolder->exists() says so. That answer can be stale, because the run may have removed the folder since. The listing then throws a QarvCopyObjectException with QarvErrorListingFailed and ENOENT. The right side is listed through getDirectoryContent, which already treats a missing folder as empty. When neither side is found, the code throws QarvErrorSyncDatabaseNotWritten, and that is wrong when both folders are simply gone. I will catch only the listing failure with ENOENT on the left and rethrow anything else. When neither side is found, I will open this folder with openAsFolder. If that returns ENOENT, I return an empty outcome, and otherwise the original error still applies, so two empty folders that exist keep their current error.

The action's resetDates calls have the same stale exists() problem, so each one should tolerate ENOENT and rethrow every other error. A test should delete both folders, run the update action, and expect no error. The existing case of two empty folders should still produce its error.